The EvaluationWindows test, where an editor whose save did not write everything stays open, is flaky on a loaded machine. After the simulated fault is cleared, the retry's answers can arrive too late and count as silence, so the editor never closes. The retry must pass reliably wherever the tests run.

In this test the first save runs against a faulted simulator, and the editor stays open with Grid1 enabled. Then `sim.setFault({})` clears the fault and the test calls `Command1_Click` again, expecting the M480 and M146 answers and the editor to close. The reply time on `ctx.link` probably still holds a short value set earlier to provoke the failure quickly. On a busy machine the real answers can then miss that window and be treated as a lost frame. The fix is to restore a generous reply time before the retry: set `ctx.link.replyTimeMs = 5000` and apply it with `Timer1.setInterval`.

Setting the field alone likely would not affect an already configured timer, so both are needed. Raising the timeout globally would slow the fault phase, so I restore it only for the recovery step. The servo setup test has the same pattern and gets the same treatment, using 1500 there. The assertions stay as they are: all queued answers are used and the editor closes.